When an invitation's calendar part carries a meeting link, the link put on the event is normalised instead of kept as the organiser's program wrote it. A Teams link's lower-case percent escapes, for example, come out altered. The link and its provenance should keep the exact written text, so the user sees and opens the address they were sent.

Right now statedWebLink parses the trimmed text into a QUrl and returns that QUrl. The calendar-part reader in this file takes it as std::optional<QUrl> in two places: meetingLink, which tries the meeting properties and then description links, and the location check, which decides whether the location is really a link. Going through QUrl is what loses the written form, and applyStatedEvent then rebuilds the provenance from absoluteString of that QUrl. Patching the escapes back afterwards would be fragile, so instead statedWebLink will return an EventLink built from the written text, with StatedEvent::url holding the same type. This file only has to follow that change. meetingLink returns std::optional<EventLink>. isKnownMeetingLink still wants a QUrl, so it gets link->url(). The locationLink variable changes type. The logic stays the same: a link-shaped location still leaves stated.location unset.

The structured-data reader's Place::link and the provenance code in applyStatedEvent both move to EventLink as well. The Outlook request test should check that the Teams link keeps its lower-case escapes exactly.